The statement data files (classifications, entity data) are read through their own settings-file reader, separate from the small-file reader used for password and reminder files. Their reading should go through the same small-file reading rules, with the same size limit and refusal of links, and still report why a read failed.

Classification::load reads its file with SettingsFile::read(folder + fileName(), error) and then parses the bytes with IniText::parse. FileAccess::readSmallFile is already the place that refuses links, folders and oversized files, but today it only returns nothing on failure. So loaders that must show the user a reason have kept a separate reader. Once readSmallFile takes an optional QString *error and fills it with a reason for each failure, such as "non è un file", "è troppo grande" or the file's errorString, I can call it with IniText::kMaxFileSize. Then SettingsFile can go. IniText moves under common, so the includes become common/IniText.h and common/FileAccess.h.

A missing file still yields an empty QByteArray, which parses to an empty IniText. Load behaviour for an absent file probably stays as before, but that needs a check against what SettingsFile did. EnteData::load needs the same switch. A test should check that an oversized file, or a link in place of the file, makes load return nullopt with a non-empty error.